When the camera list is rebuilt, for example because a region is chosen or a key is typed in the search box, a press that began on the old rows can end on a new row under the pointer and open a camera the user never aimed at. Such a press should open nothing. The rest of the screen should keep handling presses as it does today.

PlaceInfoView::onRow acts on any ReleasedInside while the view is showing. setData clears the menu and builds fresh rows, but nothing records that this happened. So a press that began before the rebuild and ends after it lands on whatever row now sits at that spot. The existing frame check only covers whole-screen changes such as dialogs and pushes. I don't want to raise a global XScreens::changed() for a list rebuild, because the rest of the screen, like the edit box being typed in, should keep taking its presses. Instead the view keeps its own change mark, _rowsBuilt. I call its note() at the top of setData, and onRow tests unchangedSince against the menu's getPressGiven() mark.

The declaration of _rowsBuilt in the header still has to be added, probably as the same note/unchangedSince type that MainLayer uses for _slideShown. Tests should pin three cases. A press begun before setData and released after opens nothing. A press begun after the rebuild still opens its camera. Typing in the search box still works while the list rebuilds.